Filling in each entry's attribute word for a long list is slow. Each entry searches the type's candidates again from the first one, so the cost grows with the square of the list length, even when the entries already follow the candidates' order. I want this faster for that common case without changing any result. Each entry must still get the attribute of the first candidate equal to its item, whatever the entry order and however often a value repeats among the candidates.

Today `SetAttributes` finds the type's position, fails if `count` exceeds that type's candidate count, then calls `FindCandidate` for every entry and stores `lists.attributes[index]` in the entry's attribute word. `FindCandidate` probably scans from the first candidate each time, which is where the quadratic cost comes from. My plan is a cursor that resumes from where the last match stopped, because entries mostly follow the candidates' order. Resuming alone is wrong in two cases: an entry may name a value whose first candidate the cursor has already passed, or the same item may appear twice. So the cursor keeps a 64-bit filter with one bit per passed value, set by a multiplicative hash, and falls back to a scan from the first candidate only when the item's bit is set. A false positive costs one extra scan, never a wrong answer. I prefer this to sorting or building a map because it needs no allocation and usually adds nothing.

The cursor reads `lists.values` directly, so it is only valid when `starts[position] + counts[position]` stays within `poolCount`. Otherwise I keep the existing checked, per-entry `FindCandidate` loop as a separate path. The test should use candidates where the same value recurs with different attributes (3 gets 0x31 and 0x32, 1 gets 0x11 and 0x12), so that picking a later duplicate shows up. It should cover entries in candidate order, an item whose first candidate was already passed, reversed order, and repeated items.